The scalar BCH root search is only reachable through FindRoots, which dispatches on the CPU path. Because of that, tests cannot run it side by side with the AVX2 and GFNI/AVX-512 kernels on the same locators. It should be callable like those kernels, so that all kernels can be compared on known roots, including roots outside the sector and zero coefficients.

Right now SearchRootsScalar sits inside the file's anonymous namespace, next to helpers such as AddPosition, SearchRootsTable and FindRoots. It uses closed forms for degrees 1 and 2 and falls back to the table search otherwise. The SIMD kernels SearchRootsAvx2 and SearchRootsGfniAvx512 are already declared in the internal header under qirano::bch_detail, so a test can call them directly. The scalar one has internal linkage, so it cannot be called from outside the file.

I'll close the anonymous namespace just before SearchRootsScalar and reopen it right after, so only this one function gets external linkage and the helpers stay file-local. I'll also add a matching declaration to the internal header beside the other searches. The test should build locators from chosen roots, some at the block edges and some at or beyond kBits. It should also use random locators with zero coefficients. Every available kernel must return exactly the in-sector root set and the same count.